Editing an existing row in a DBF table is not protected against the process being killed mid-write. A new row is already safe, because it is cut off again if it cannot be written whole. An edited row, though, is overwritten in place, so a kill during that write can leave a record that is partly old and partly new. After any interruption, an edited row should read back as either its old or its new version. Separately, an edit whose record did reach the file should not be reported as failed just because the header's last-change date could not be updated.

Today `post()` handles an edit with two `writeAt` calls: first the record buffer at its offset, then the header's date and count at offset 1. `tryWriteAt` is just a writability check, a seek and one write. Nothing stops a kill in the middle of that record write from leaving a torn record. The next `load` reads the count and the rows as they are, so the torn row becomes part of the data. Also, `writeAt` presumably throws on failure, which means a failed date write turns a successful edit into a failed post.

I want the overwrite in place to be recoverable. The project has a `RecordWriter` helper for this. I'll route edits through a new `tryOverwrite` that calls `RecordWriter::overwrite`, and let `tryWriteAt` use `RecordWriter::writeAt` so all writes go through one place. On open, `load` calls `RecordWriter::recoverInterruptedWrite` with the header length, record length and record count before anything reads rows. I only do this when `afterChange` is false, since a reload after our own or someone else's change should not rewrite the file. If recovery touched the file, I refresh `stamp` via `stampOf(path)` so the recovery write isn't mistaken for an outside change. Writing to a temporary copy and renaming it would also guard against a kill, but it costs a whole-file rewrite per post, and the existing design writes through in place.

For the header date, a failure is not fatal: the row is readable without it. So I call `tryWriteAt` and ignore its result, and only a failed overwrite throws `throwWriteFailed`. The count doesn't change on an edit, so skipping it loses nothing. The header comment needs updating to match. Tests should cover three things: an overwrite interrupted at various points reopens as the old row; a finished overwrite reads as the new row; and an edit whose date write fails still posts and reads back.